The width of one row of per-atom data (the energy column plus the projected columns) is currently worked out by asking the pdos array for the size of its third axis. That ties the value to the array having already been built with three axes; on a record where pdos is not yet laid out that way, any code that needs the width fails with an axis error rather than getting a usable number. I want the row width to be a plain property of the parsed record, fixed once from the header when the file is read, so that sum() and anything else needing it does not depend on the array's shape.

Right now Doscar::width() returns pdos.shape(2). sum() calls it to locate each atom's block by offset (place(a) * points() * width()), to size the output array, and to tell add_blocks how many value columns follow the energy (width() - 1). Meanwhile read() computes the same number locally as atom_width, NPCOL + 1 when kind.known_atoms holds and 1 otherwise, and uses it only to shape pdos. So one fact lives in two places: a local in the reader and a derived query on the array. If pdos is ever a default array, or anything other than the three-axis block read() makes, shape(2) probably raises an axis error instead of answering, and the width is lost even though the header already determined it.

I'm turning width into a stored member of Doscar with a default of 1, matching the fallback in the reader, and having read() set it to NPCOL + 1 only when kind.known_atoms is true, then shaping pdos from d.width. sum() reads the member directly. I could instead guard width() by checking pdos.ndim(), but that still keeps the value hostage to the array and adds a second fallback rule; making the header-derived number the single source is simpler and keeps the reader and sum() agreeing by construction. The default of 1 keeps the unknown-atoms case identical to what the local computed.

Other users of width() elsewhere in the project need a look, since the call becomes a field access and any remaining width() calls must drop the parentheses; pickling or copy paths, if any, should carry the field too. A test should check that sum() over one and over several atoms still returns shape (points, NPCOL + 1) with the energy column from atom 1, and that a file without per-atom data yields width 1 and a pdos whose last axis is 1.